Opening a large EPUB is slower and uses more memory than it should before reading can start. Every fragment id that the navigation points at is copied into its own string, and then copied again, lower-cased, into a per-document set, only to be thrown away once that document has been parsed. When the book carries media overlays, the builder also works out where headings and page breaks would cut the text, even though the overlays decide the pieces and that work is never used. Loading should get cheaper in time and memory, and the pieces produced must stay exactly the same.

Today `ReadDocuments` walks the navigation targets. For each target whose member is a known document and which has a `#`, it pushes `n.target.substr(hash + 1)` into `m_Referenced`, which is a vector of string vectors with one per document. For each document it calls `SetReferencedIds`, which lower-cases every id into an `unordered_set`. It then swaps the vector with an empty one to free it, and after the parse it clears the ids again. Each id is therefore allocated at least twice and hashed into a node-based set. `BuildObjects` fills `m_Cuts` from `m_Toc`, `m_Pages` and `m_Breaks` and only then calls `TakeOverlays()`, which returns early for overlay books and leaves that work unused.

The ids only have to live through one parse, and the navigation entries they come from already hold the text. So I make `m_Referenced` a vector of `std::string_view` vectors and take each id as `std::string_view(n.target).substr(hash + 1)`. I pass each document's vector to `SetReferencedIds` by move, and the swap-to-free goes away. `Xhtml` now keeps sorted case-folded hash pairs and looks ids up through `IsReferenced`, so lower-casing copies are no longer needed. The Daisy builder gets the same element type. I prefer views to another interning scheme because the views cost no allocation, and their lifetime is short and easy to see.

That lifetime is the main risk. The views point into `n.target`, so the containers that hold those entries must not grow, be reassigned or be freed between collecting the ids and clearing them. I still need to check this across `ReadDocuments`. I clear with an empty `std::vector<std::string_view>` right after the parse, but a document that fails to read hits `continue` before that clear and keeps its views. A moved-from vector is valid and in practice empty, and its slot is not read again. A target that ends in `#` gives an empty view, just as it gave an empty string before. Matching must stay case-insensitive, which now rests on the case-folded hash and compare inside `Xhtml`.

For `BuildObjects`, I call `TakeOverlays()` first. Before I do, I need to confirm that it does not read `m_Cuts`. Tests should check three things. Ids written in mixed case still cut inline markup where they did before. A book without overlays gives the same cuts and objects as before. An overlay book gives identical objects, with the cut computation skipped.